Keeping other programs out of a file while it is rewritten in place gives up at once if any other program has the file open at that moment, even briefly, like a shell appending a line. A short open should be waited out, so the protection is not lost for such a trivial reason.

Right now the OthersKeptOut constructor ignores SIGIO and makes a single attempt at fcntl F_SETLEASE with F_WRLCK. A write lease is refused while anyone else has the file open, and the call then fails with EAGAIN. So a program that holds the file open for an instant, like a shell doing an append, leaves leased_ false, and the rewrite runs unprotected. The fix is to retry the lease on EAGAIN with short sleeps: 200 tries, 5 ms apart, which is about a second. Any other errno means the lease can never succeed (a file not owned by this user, for example), so the loop returns at once for those. Success returns too. If the other program still has the file open after the last try, leased_ stays false as before.

I am using std::this_thread::sleep_for with std::chrono, which needs those headers included. The header comment on OthersKeptOut has to say that the wait for others to close is bounded. A test should fork a child that opens the file for appending, signals over a pipe, and writes after about 100 ms. Taking the lease has to wait for that child, so the content read at that point is "first". A second child that opens during the lease has to block until release, so the content reads "first" while the lease is held and "firstsecond" afterwards. Reads in the test go through pread on the handle that is already open, because opening the file again would break the lease.